The ReadProfileText and WriteProfileText declarations and definitions have continuation lines indented two columns past the opening parenthesis. This is out of step with the project's formatting. Re-lay them out consistently in the header and both platform implementations so formatter runs stop producing churn there.

Right now the continuation parameters of ReadProfileText and WriteProfileText are indented two columns further than the opening parenthesis. That is probably left over from a rename that shortened the function names without re-indenting. The same misalignment appears in the declaration in the header, in the INI-parsing implementation, and in the implementation built on GetPrivateProfileStringA and WritePrivateProfileStringA. No behaviour is involved. The value truncation to kProfileValueLimit, the errno check before replacing a file, and the Windows error mapping all stay exactly as they are.

I am fixing all three places together so they match and stay stable under the formatter. ReadProfileText only needs its continuation line shifted to align under the first parameter. For WriteProfileText, key now fits on the first line within the column limit, so the formatter packs it there and wraps only value. I am leaving the other signatures alone. Since nothing functional changes, no new test is needed, but the existing settings tests should still build and pass on both platforms.